The ZRM-7303 has no model-level calls for turning its thermocouple channels on or off or for reading that state. Callers must use the generic configuration calls, count channels from zero, and supply an error-text buffer they do not need. These calls should number channels from 1, like the module's thermocouple read, reject channels outside the module's three, and return a plain result code.

Today this model file only wraps reading. `KIV_ZRM_7303_TC_Read` takes a 1-based first channel, checks the range and count against `tc_channels`, and turns the channel into register offsets. For configuration, the generic `KIV_Cfg_Get_TC_Enable` and `KIV_Cfg_Set_TC_Enable` take a zero-based first channel, and the set call also wants a text buffer and its length. I'll add a get wrapper and a set wrapper under their own `extern "C"` block. Both check the range with `kiv::cfg::channels_fit(first, count, tc_channels)`, which probably demands first ≥ 1, count ≥ 1 and a last channel within the three. Both then pass `first - 1` to the generic call. Any bad argument returns `KIV_ERR_PARAM` before anything is sent.

The get wrapper also rejects a null `buf` or `len` and a `size` below 1. The set wrapper keeps a short signature: the generic call writes its error text into a 32-byte `std::array` scratch buffer that I throw away, so only the code comes back. I need `kiv_cfg.h` here. I also need to check that `<array>` is reachable through the included headers, and that the public header declares both wrappers. The ZRM-7301 gets matching AI wrappers in the same style.

Tests should pin these cases. First of 0, count of 0, and first + count - 1 running past channel 3 all give `KIV_ERR_PARAM`, as do a null buffer or length pointer and a size of 0. First channel 1 must reach the generic call as 0. The set wrapper must return the generic call's code unchanged.